The error register that each camera object keeps still holds a "last error" code and detail. Failures already come back as results carrying their own code and detail, so two sources of truth exist and can disagree. For example, code 1 quietly keeps an older code, and a stop leaves a time-out behind. The register should go: failures should be reported only through the result, and turning a code into its message text should still work on its own.

Today CErreg keeps m_errorCode and m_detail. SetError skips recording kErrSoftware (code 1), so the earlier code survives, and it returns the negated stored code. GetErrorMessage formats that stored code through the static CErreg::FormatErrorMessage. Callers such as ToolCamera::Failed(int) read the text, code and detail back from the register, not from the failure they were handed. The protocol layer also uses the register: PastLimit sets kErrTimeout, and MovedAll depends on a short transfer having its code recorded beforehand. This hidden state is where the disagreement comes from. Once every step returns a CFailure, the stored copy adds nothing.

My plan is to remove SetError, GetError, GetErrorDetail and GetErrorMessage, and to make FormatErrorMessage a free function that keeps its existing clamping of out-of-range codes to kErrSoftware. Callers then pass the failure along directly. A short read with no code of its own fails with the last failure the message met, and the floor for that is a time-out. A stop is worded as kErrTimeout but still returns CComm::kStopped. In this test file, the register-behaviour test goes away. The port-not-opened message moves into the table-driven formatting test, so the text "ERROR - Communication port not opened." is still pinned down through the free function. The transport tests should check Code() and Detail() on the returned result.